When a D-Bus peer sends a wire value whose payload does not match the type tag it claims, our conversion code does not notice. It quietly coerces the payload, so a string tagged as Long becomes some integer. Or it hands a container of the wrong shape to the demarshaller. And if the payload is an invalid QVariant, building the error message itself breaks. Every such mismatch should instead be refused with DISP_E_TYPEMISMATCH and a readable message. A misbehaving or hostile client must never have its data silently reinterpreted.

Today fromWire switches on the VarType tag and converts the payload with QVariant's lenient accessors. For Bool, Integer and Long it uses toInt, then toDouble, toString and toStringList for the others. These coerce anything convertible and otherwise return zero or an empty value, so the tag is trusted and the payload's real type is ignored. Collection and Object only check that the payload is some QDBusArgument before calling qdbus_cast with QStringList or WireObject. They never check that the argument's signature is "as" or "(so)". Demarshalling an argument of another shape into those types is not something I want to rely on.

I will make each case accept exactly one payload type, except Collection, which accepts two. Bool and Integer must be a Short, Long an Int, Double a Double, String a QString. Collection is either a QDBusArgument whose currentSignature is "as" or a plain QStringList. Object must be a QDBusArgument with signature "(so)". Anything else breaks out of the switch and falls through to the existing badValue path below it, which I still need to confirm throws DISP_E_TYPEMISMATCH. A small helper, isArgumentOf, keeps the signature check in one place.

I choose strict type matching over QVariant::canConvert because canConvert would still accept strings for numbers, which is exactly the coercion I want to stop. Bool becomes a straight Variant::boolean of the short rather than a cast through int. This assumes our own sender already marshals booleans as 16-bit values, which I should confirm on the marshalling side.

badValue currently concatenates value.typeName(). For an invalid QVariant that is probably null, and appending a null char pointer to a std::string is undefined. I will guard it and print "(none)" instead. The other layers add matching signature checks on whole messages and replies, so this completes the picture at the value level.

Tests should send each tag with a payload of the wrong type and expect DISP_E_TYPEMISMATCH. They should include a Collection carrying an array of ints and an Object carrying a bare path. They should also cover an invalid payload, checking that the message contains "(none)".